At login, the typed text is checked against one fixed programmer code that is the same for every installation, and against the access password kept exactly as typed. Each installation should instead have its own programmer code. It is made once at random, shown to the user a single time, and kept only in hashed form. The access password should be checked against its stored form, and one still kept as typed should be converted. Then no shared code opens programmer mode everywhere, and no password stays readable in the database.

Today the program reads the password from `leerGenera` as `acceso.clave` and hands it to `Acceso1`. The check then compares the typed text first with `kCodigoMaestro` and then with that stored password. The data layer is getting `entrarConClave`, `tieneCodigoProgramador` and `guardarCodigoProgramador`, and `DatosAcceso` loses its `clave` field. So in this file `Acceso1` should receive a callback that runs `entrarConClave` on `sesion.gBaseDatos` with the typed text, not a password string. I still need to check that the `Acceso1` constructor takes a callable there.

New databases and upgraded ones start without a code. The comment on `tieneCodigoProgramador` says the first login in user mode gives them one, so I hook `crearCodigoSiFalta` into the mode callback when `modo == 1`. Entering programmer mode creates nothing.

Order matters. If I stored the hash first and showing the code then failed, the installation would hold a code nobody ever saw. `tieneCodigoProgramador` would then stay true, and no new code would ever be made. So I generate the code and its hash, show it, and then store it. If storing throws `ErrorBD`, I say plainly that the code just shown does not work and that the next start will give another, which follows because `tieneCodigoProgramador` is still false. The lookup and the generation run under `ui::protegido`, which probably reports its own errors. Any failure there just skips creation for this login.

Tests should pin down several things. A fresh database has no code. After the first user-mode login it has one, and a second login does not replace it. A store failure leaves the database without a code. A password stored as typed is rewritten as its hash after a correct entry.